The set command can only encrypt a saved PDF with RC4 at 40 or 128 bits. That cipher is weak, and newer tools expect AES. Users should be able to choose AES-128 or AES-256 when saving. AES-256 should be described as the recommended choice, and RC4 kept only for old readers.

Today `--encrypt` in AddSetCommand binds `s.encrypt` and checks it against the integers 40 and 128. The help text only speaks of RC4. The security layer now has levels elAES128 and elAES256, written as revisions 4 and 6, and the info output already reports "aes128" and "aes256". So the CLI is now the only thing that cannot ask for them. I'll switch the member check to strings: "40", "128", "aes128", "aes256". Those names match what the JSON info prints, so a user can read a level and feed it back.

Because the values are now strings, the type of `s.encrypt` in SetCommandOptions probably has to become a string. Whatever code maps it to a TvxPDFEncryptionLevel also needs a look. It should treat an empty value as "no encryption" and not as a level. The help text should steer people to aes256. `--owner-password` stays required with any level, and "random" still works. I'll only rejoin that option onto one line. Tests should pin that each of the four values is accepted, that a bare 256 or "aes" is rejected, and that a file saved with aes256 reports level "aes256".